The file list has no way to sort. Clicking a column header does nothing, so a long list of videos cannot be ordered by size, duration, frames, time left or progress. If sorting worked on the visible text, it would misorder: "1920x1080" would come before "320x240", and 100 frames would come before 9. Headers should sort by each column's real value, and a second click should reverse the order. Separately, Clear List cannot be taken back. One accidental click loses every queued file, and users want to undo it once.

Right now TFileList has Clear, which discards rows_ and signals Changed(-1). Nothing can reorder rows, and nothing can hand rows back. For undo I want the list to give its rows away rather than drop them, so the window can hold them until the user undoes. TakeRows moves rows_ out, leaves the list empty and signals a full change. PutBackRows puts the taken rows back at the head of the list. The tricky case is a file added after the clear that matches one of the taken rows. I dedupe by Caption: rows listed since are appended only if their caption isn't among the returned ones, so each file appears once.

For sorting, comparing column text is wrong for numbers, so each column gets a sort key. The key is a number plus text, compared number first. Size uses width times height from the probe. Duration uses DurationUS. Time remaining and frames are parsed from the column text with ParseHMS and ParseWhole, and a blank value becomes -1 so it sorts first. Progress uses the status times 1000 plus the percent, so rows group by status and then by percent. Output stays text. With no column given, the key is the file name, then the full caption after a newline, so files with the same name in different folders still order. I use stable_sort so equal rows keep their order, and I swap the operands for descending order rather than negating the comparison.

The window must make the header clickable, map a section to a column, with the caption column meaning no column, and toggle the direction on repeat clicks. It also needs an Undo Clear List action. A test should add rows of 1920x1080, 320x240 and 640x480 with frames 9, 100 and 10, then check that each header click gives the value order and that a second click reverses it.